The on-screen test that plays every bonus location of the map stops once the last location's result is back on the map. It never covers a shop entry that owes several achievements at once. Take a player who owns every building line but whose achievement progress was lost. Entering the shop should show each due achievement one at a time, in its counters' order, readable alone, each closed by its own OK. After the last one the shop must take clicks again, and Back must return to the map. A pile-up of popups that breaks this order, or that leaves the shop dead to clicks, should make the test fail.

The test now writes player Ada at progress 30 with the tutorial off. It plays a shorter auction, then opens each bonus location from the map, plays it to its result popup and returns with OK. It ends by checking that `maxUnlockedLevelIndex` reached 31. The shop never appears in it. A neighbouring tutorial test covers a single achievement, the third joy bought, closing back to the shop. Nothing covers several achievements falling due on one entry, which is where queued popups can overlap, draw over each other, or leave input blocked behind a closed popup.

I can make that case appear cheaply by extending Ada's profile instead of playing for it. I set `BoughtUpgrades` to the full list of building lines, Camping through PRAgency, and clear `AchievementsProgress` to an empty string. On entering the shop, the achievement logic should then find the bought-building counters 0 to 3 unmet and owed. I am inferring from the counter numbering that these are the first four achievements, so I should confirm it against the achievement data. Putting this at the end of the existing bonus test reuses its started game and its return to the map, and avoids another slow launch.

For each due popup I use the tutorial tests' `laidOutAchievement(counter)`, which gives the texts as laid out, and `achievementDifference`, which compares those texts with what is on screen. Together they pin more than "something is inked". An empty difference means the name and description appear exactly where they were laid out, with no ink off their glyphs, so a second popup drawn on top would show up. A blue-looking OK alone would not catch that.

Entering uses `clickUntil` on `mapShop` until the `AchievementUnlockedScene` OK looks blue. Then, for each popup, I wait for the screen to stand, check the difference, and take a screenshot. OK must lead on: to the next popup reading cleanly, or after the last one to the OK gone and the shop's Back button blue. Retries allow 3 clicks and a 5000 ms timeout for OK, and 8000 ms where the scene changes. A `SCOPED_TRACE` numbers each achievement so a failure names which popup broke.

Closing the last popup is not enough on its own. A popup that closes but leaves the shop swallowing clicks is a plausible failure. So after the screen stands I click the shop's Back. Success means the map's Back looks blue and the shop's Back no longer does. The map's Shop button keeps the focus and is lighter, so I check `mapBack` rather than `mapShop`. Screenshots at each stage make any failure easy to read.